When HOME is not set, or an XDG folder variable holds a relative path such as "config", the game puts the player's settings, scores and saved games beside the program, in whatever folder it was started from. It should do something else. With no usable home folder, the game should still start and play normally, write nothing at all, and say one time on stderr that settings, scores and saved games are not kept this run. It must not print a stream of failed-write complaints. This keeps the program's folder clean and tells the player plainly why nothing persists.

Today the player's folders come from the environment, read directly where they are needed. The game tests steer this by setting XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME on the process and naming the folders through UserFolders. When HOME is missing, or a variable is relative, the path falls back to something relative and resolves against the working folder. That is how files end up beside the program. The data folder, the config folder and the crash report each probably take this path separately, so a homeless run may also fail several writes and report each one.

I am moving this choice into one place that the whole run shares. main builds it once from the environment, and from it the app, the replay sessions and the crash handler get their folders. It can also say whether there is anywhere writable at all. I prefer this to patching each caller's fallback. That way the decision about a relative value or a missing HOME is made once, the warning can be printed once, and callers can skip writing instead of trying and failing. The crash report then needs somewhere to go when there is no data folder, and the temporary folder is the fallback. The test helpers change as well. GameFolder becomes a temporary profile with its own "run" content folder, and BoardSaving stops calling setenv. Process-wide variables leak between tests and cannot express "HOME unset" without also disturbing the test runner.

The edge cases are HOME unset together with a relative XDG_CONFIG_HOME, since either alone used to land beside the program. A relative value must count as unusable, not be taken as relative to the working folder. With no XDG_DATA_HOME and no HOME there is no data folder, so the profile must report that it is not writable.

The new test builds the profile from a lookup that returns "config" for XDG_CONFIG_HOME and nothing else, and asserts that it is not writable. It then runs a game to the end, checking for a positive score and exit code 0. The working folder's entries must be unchanged, and the temporary root must hold only "run", so no data, config or cache folder was made. The exact message line must appear, and appear exactly once. No "could not" must appear, which shows that no write failed.